When the user switches the application language at runtime, the NeeS view's root node keeps the caption it got when the folder was built. It reads "Cumulative View" in the old language until the folder is reopened. The caption should follow the current language right away, in both directions, the same way the other panes and menus now re-label themselves on a language change.

Today Build passes the localized "ectd.cumulative.view" string, with "Cumulative View" as fallback, into BuildNeeSView. The root's caption is baked in at that moment. I believe it ends up as the FolderName of the root's PhysicsFolderInfo. Nothing revisits it afterwards, so a language switch leaves the stale text. Rebuilding both trees on a language change would fix it, but that throws away expansion and focus for a single label. Instead I'll pull the lookup into one helper, use it from both Build and a new ChangeLanguage on TFolderViews, and patch only the root. I only rewrite it when the first node is of type ntPhysicalNeES and actually has PhysicsFolderInfo. An empty tree, or a folder that isn't NeeS, is left alone. Afterwards I update each live view's viewport, skipping any view pointer that has gone null, so the new caption gets painted.

The main window's language switch still needs a look, to make sure it calls this alongside the study page and bookmark pane. A test should load a NeeS sample, switch en→de→en, and check that the root caption reads the expected text in each language.